The brelvane command cannot list the plug-in's factory presets or tell you which .vstpreset file a VST 3 host finds each one in. It also cannot apply a preset by name when rendering. Users want a "presets" command that lists them, can write the preset files, and lets a render start from a factory preset under any plug-in API.

Today RunBrelvane switches on the parsed Command. Help and Version print text, Params goes to RunParams, Render builds a RenderJob, and Snapshot goes through env.runSnapshot when the build provides one. No command reaches the factory presets. I'm adding a Presets value to the Command enum and a "presets" entry to the command table. It accepts --plugin and a --write DIR option that fills CommandLine::presetsFolder. The dispatcher then needs a case that calls RunPresets with the same cl, env, out and err signature that RunParams uses. That function lives behind a new FactoryPresets header, so this file only gains that include and one case line.

The render side gets --preset and --save-preset, which RenderJob handles on its own. I'll check that the switch still covers every enumerator. A test should run "brelvane presets" and confirm it lists each factory preset with its file and returns through the new case rather than falling into an unknown-command path. It should also confirm that "presets --help" shows the command's own help text.